The about window and the picture-viewer window now have their own background pictures, and the viewer has a close button in four states. The artwork tests cover none of them, so a wrong size, a stray transparent-key pixel, a misplaced close button or a shifted colour would go unnoticed until someone opens those windows. Please extend the artwork checks to both new backgrounds and the viewer's close button.

The checks should cover sizes, which areas are see-through key and which are drawn, the navy border lines of the about box, and a few named colours. They should also confirm that the close button lines up with the viewer background. The viewer's disabled close button is meant to look the same as its hover state, and the tests should hold it to that.

The test class already walks each background through the same set of table-driven checks. The first data table lists quiz, feedback and notice with three numbers each. The size table uses a `row` helper to give each file its width and height. `backgroundAreas` sorts rectangles into content kinds: "key" (magenta), "white", "strip" (0xa7cdc9), "light" (grey at least 170 and not magenta), and otherwise "frame", which only means not magenta. `cutsLineUpWithTheBackground` places button cuts on a background at a given point. `statesLookDifferent` makes sure every listed state of a button is visibly distinct. The new about and image backgrounds and the `btn_image_close_*` pictures should slot into these tables rather than get a separate test.

For sizes, the about background is 400 by 400, the image background is 539 by 430, and each close-button state is 38 by 39, the same as the feedback close buttons. The first table also gets rows for about (6, 394, 0) and image (2, 426, 0). These match the margins I give the area rows: the about art starts 6 pixels in, and the image art starts 2 pixels in.

The about box has a thin navy outline that the existing kinds cannot describe. "frame" is too loose and "light" is wrong for dark navy, so I add a "navy" kind that requires exactly 0x000080, and I update the comment that lists the kinds. The about rows pin the magenta margins and the 3-pixel key squares at each corner, which is how I check that the corners are cut. They pin navy runs along all four edges, kept away from the corners, and light areas under the title and credit labels. Two broad crossing strips are "frame", so nothing see-through lies inside. The image background is irregular, with a body plus a strip at the top right. Its rows check the key margins and key below and right of the strip. They check key corners, including a 2 by 3 corner at the bottom left, and frame over the body and the strip. They also check white under the scroll box panel and under the picture title tab.

A dark outline, a gradient frame and a grey ground do not fit any kind, so I add a `colours` test. It reads single pixels through `background` and compares each channel against a named colour within a tolerance. The about ground (218, 218, 218) is exact. The image frame is a gradient, so its samples get 12 and 6, and the outline at (2, 200) gets a loose 40. These points must sit where no other drawing overlaps.

The image close button cuts line up at (480, 16) on the image background. In `statesLookDifferent`, the button is listed with the three standard states only. Its disabled picture deliberately equals its hover picture, so including it would fail the test. Rather than drop the disabled state silently, I add `disabledLikeAnotherState`. It loads both pictures with `picture` and requires them to be identical with `QImage` equality, so if the disabled art drifts away from hover, someone has to decide whether that is intended. That equality also depends on the two files loading in the same format, which is probably the case since they come from the same cut.

Elsewhere, the window-drag helper now finds its `FollowMouse` filter by an object name instead of by type. That change lands alongside this one but does not touch these tests. Finally, the new pictures themselves must exist with exactly these dimensions and colours, so the tables describe the art as delivered.